Publishing a channel to an http or https address is refused today. The command prints that uploading to a web address is not available yet and tells the user to publish into a folder the web server serves. That forces anyone whose displays read from a remote server to get shell or file-share access to that machine. Publishing should also work straight to a web address that accepts WebDAV uploads, with the same progress output as a folder publish. Pruning old content should stay a folder-only operation, and asking for it with a web address should fail with a clear message.

In runPublish the destination is parsed as a QUrl. Any http or https scheme causes an immediate exit with exitFailure and the "not available yet" message. Everything else goes to publishToFolder, which gets a progress lambda that counts lines starting with "Uploaded" and treats "Published" as the finish. The outcome is discarded with Q_UNUSED. After that, pruneFolder runs on the destination whenever request.pruneKeep is greater than 0.

A WebDAV publisher now exists next to this (publishToWebDav, declared in publish/webdav_publisher.h), so the CLI only has to route to it. I keep the scheme test but turn it into a `web` flag instead of a refusal. I pull the progress lambda out into a PublishLog named `steps` so both publishers share the same bar arithmetic. That should work if the WebDAV side emits the same "Uploaded…" and "Published…" lines, which is worth confirming. The secret is taken once from `key` and passed to whichever publisher runs. I could have tried to make publishToFolder accept URLs, but the folder code works with QDir-style paths while the WebDAV code needs a QUrl carrying the user and password. Separate entry points are clearer.

Pruning is the edge case. pruneFolder deletes through the file system and has no meaning for a URL. So the refusal moves: a web destination combined with pruneKeep > 0 fails up front, before any key loading or bundle work, and the message tells the user to prune the folder the server serves. Plain web publishes proceed. Test coverage should pin a real round trip: publish over WebDAV to a local nginx, then check that only changed objects are re-uploaded, that no leftover temporary parts stay in the objects folder, and that a follower picks up the new sequence. A CLI test should also assert that --prune with an http destination exits with failure.